The diff engine can only be given file paths, and it opens each file by name when it reads it. The patch walk first checks the files it means to diff, then later asks for the patch. If something replaces one of those names in between, the patch is built from a file that was never checked. I want the walk to be able to hand bsdiff the old and new files it already opened and checked, with their paths kept for messages. The patch must come from exactly those files, the caller's descriptors must stay open, and the existing error codes must still apply.

Today `diffInto` takes two path strings. It reads the old file through `readWholeFile(oldPath, …)`, which opens the file with `fopen` by name. It then passes `newPath` to `diffAgainstOld`, which builds the suffix order and the pair ranges first and only then reads the new file by name in the same way. So both reads resolve a name, the new one quite late. The patch walk now records each source's device and inode during its decision pass. Reopening by name in the write pass could read a different file from the one it recorded, so the engine has to accept the walk's own descriptors.

I don't want a second copy of the read path for descriptors. Instead I'll make one small input type that carries the path and an fd, where -1 means "open by path". That type goes through `readWholeFile`, `diffAgainstOld` and `diffInto`, and the explicit `NarrowIndex`/`WideIndex` instantiations have to match the new signature. The constructor is deliberately not explicit, so the existing path-only `bsdiff` can still call `diffInto(oldPath, newPath, …)` unchanged. The new `bsdiff` overload takes an fd and a path for each file and builds the inputs from them. It skips the early `return -1` check that the path version makes before diffing, and I should confirm that check has no counterpart that makes sense for descriptors.

Inside `readWholeFile`, closing the stream must not close the caller's descriptor. So I'll duplicate it with `F_DUPFD_CLOEXEC` and `fdopen` the copy. If `fdopen` fails I close the copy myself. If either step fails, the existing `codes.open` error is raised with the path, which gives kOldOpen or kNewOpen as the header promises. A duplicate shares its file offset with the original, so reading through it moves the caller's offset. Callers must not rely on where the offset ends up, and I need to check that the size measurement in `readWholeFile` really rewinds to the start, since the header promises a read from the start. A caller that passes -1 by mistake silently falls back to opening by name, so the walk must only pass descriptors it actually opened.

Some code elsewhere needs a look. The walk's copy and patch steps have to open sources below the version folder and compare identities, and `Sha1::ofDescriptor` already follows the same pattern for hashing, so the two should agree.

Tests should pin down several things. A patch made from descriptors reflects the opened file even after its name has been replaced by another file. Both descriptors stay valid after the call. A descriptor that cannot be read from, such as a write-only one, raises kOldOpen or kNewOpen with the given path in the message. The path-based `bsdiff` still produces the same patches as before, for both narrow and wide index sizes.